The colour form's rules are scattered and duplicated. The code that turns a stored number of seconds into the text of a time field, and that text back into seconds, exists as separate copies in the record code and the editor code, each switching on the HMS mode. The chart code keeps its own private way of building a colour from the form's red, green and blue percentages. The icons header also sits in the wrong layer. I want each rule defined once, with the form's behaviour unchanged, so the copies cannot drift apart.

At present, DataBaseRead formats each time value through store::format00000, converts it back to a number, and passes it to DataBaseTimeToHMS when hmsMode() is set. Otherwise it shows the five-digit text. DataBaseWrite has its own lambda for the reverse: DataBaseTimeToSEC in HMS mode, toNumber otherwise. The editor code has a free function, secondsOf, with the same body, and timeFieldKey uses it to compute the length limit. That makes two copies of the parse rule. The chart code has a third piece of the same kind: an anonymous-namespace percentColour that maps three percentage strings through percentToComponent. It is a colour rule that belongs to the form, not to the chart.

My plan is to move the two time conversions into the store layer, next to format00000 and the HMS helpers they already depend on. One function turns a number of seconds into display text for a given mode, and the other turns text into seconds for a given mode. DataBaseWrite and timeFieldKey then call the same parse function, and the editor's secondsOf goes away. I could instead keep a single member helper on FormColour, but the conversion does not depend on the form at all, only on the mode flag. The store layer already holds the other numeric-text rules, so that is where it fits.

One detail needs care. DataBaseRead deliberately passes the value through format00000 before converting, and I keep that order. Going through the field's width first means an oversized value is bounded the same way in both displays, instead of HMS showing something the plain display cannot. I will state this in a short comment so nobody later "simplifies" the round trip away. TransitionTime takes the same path after toNumber, so it stays consistent with Time and Length.

For the colour, I add a const member, currentColour, built from ColorRed, ColorGreen and ColorBlue. The chart code can then ask the form rather than re-parse those strings itself. DataBaseData sets all three to "000" when there is no output, so currentColour gives the no-output colour without needing a special case. strictlyInside and setTextIfChanged are generic widget helpers, so they move to the chart module. The simulator wiring and its one-point warning move into their own file. The "confirmed look" colouring of the fields, which is currently inline in connectEditor, becomes showConfirmedLook so it can be called again later.

While I am in these functions, I rename the local `rs` to `points`. It is a table of colour points, and the old name only hints at a record set. The icons include changes to platform/icons.h in every FormColour source. I still need to check for other includers of the old path and for the build file entries.

Tests should pin down the following. Time display text for zero, for a normal value, and for a value wider than five digits, in both modes, must match what DataBaseRead produced before. Parsing must invert display for in-range values in both modes. For LengthMaxValue, the limit must be unchanged for a given TextTime. For currentColour, the result must equal what percentColour gave for the same three strings, including the "000" no-output case.